The report page should show which channels the front end actually used to decode, and whether each was inverted. Today a tape with one channel turned over gives no sign of this on the page, so the front end's choice cannot be checked. Also, a recording that holds no blocks at all, such as pure silence, should still get a page that shows it is empty, and the command should succeed, rather than leaving the user with nothing to look at.

The report page embeds data that the tests pull out with regexes, and the existing numbers-match test already walks through the test cases, including one labelled "an inverted channel". What is missing is a per-channel summary in the page. I want an array of two entries, one per channel, each giving the share of the recording in which that channel was used and the share in which it was used inverted. For the inverted case the test should check three things. The second channel's used share is above 0.5. Its inverted share equals its used share exactly, which confirms that wherever it was used it was turned over. The first channel's inverted share prints as exactly "0". Silences are a subtlety: there the second channel follows nothing, so those stretches should be left out of its count rather than pulling the used share down. The regex accepts digits and dots, so plain decimal output is enough, but zero has to print as "0" and not "0.0".

The second part concerns a recording with no blocks. I build one from a 2000 ms pause, render it to quiet.wav and run "report" on it. I expect exit status 0 and a page whose blocks array is empty, written as "[", a newline, "]", then the closing brace. That pins the serialiser's output when it has no entries. Probably the report path currently treats "no blocks found" as a failure, so that branch needs a look and has to let an empty result through while still rejecting a recording that cannot be read.

Adding quiet.wav and quiet.html raises the final file count in the temporary directory from 4 to 6, and the comment beside it must list the files again. The broken-recording and unwritable-path checks keep their meaning: there should still be no temporary file left behind.